Ondrel needs a way to keep a file record of a session: the generator readings, plus console events such as start, stop, port errors and time-outs. Users should be able to ask for this with --record FILE. If the file cannot be opened, the app should say why and keep running without a record instead of refusing to start. A record should also end with the stop.

Right now the application header knows the simulator, the recent-file list, the document template and the printer. Nothing persists what the view sees. The view now announces readingTaken and consoleEvent, and the command line carries the record path. So the app has to own an exposure record and wire the view to it. I keep it in a unique_ptr owned by the app and hand it out through Record(). A private OpenRecord returns an error string. The failure goes to stderr and later to the frame's message text, and the program does not exit with an error. ConnectRecord is called from the createView factory, so every view the template makes gets connected, not only the first. It does nothing when no record is open.

Order matters. The view announces its stop from its destructor, so the record must still exist then. It also has to be flushed after the view goes. So the member sits after the template, and ExitInstance resets it right after the template. A test should pin down that a stop seen while the view is destroyed reaches the record exactly once, even when the view was closed first. It should also cover the path where a record fails to open.